Loading a texture by a relative path only works when the game is started from its data folder. If the game is installed the Debian way, with the executable in a games folder and its data under share/games/NAME, starting it from anywhere else makes every texture "not found". The loader should also look for relative paths in the installed game's data folder when the working directory does not have them. The working directory must still be checked first, and absolute paths must be used as given. The error message should name every place that was tried.

Right now readTextureFile sets `tried` to the path and opens it directly. The open is non-blocking and regular files only, and the read is capped at kMaxImageFileBytes. A relative path is therefore resolved only against the working directory. That suits a developer tree but not an installed game launched from a menu or from $HOME. My plan is to move the open-and-read body into a file-local readFrom. readTextureFile then calls it once on the given path. Only when the verdict is NotFound and the path does not start with '/' does it build a second candidate, point `tried` at it, and return the result of a second readFrom. Any other problem, such as a wrong kind of file, too big, or not an image, comes back unchanged. A bad file in the working directory is never silently replaced by an installed one.

I find the data folder from the executable's own location, not from a fixed /usr. From the executable's path I take its name and the folder two levels up, then build that/share/games/NAME/path. This works for /usr, /usr/local, or a tree unpacked anywhere. The executable's location comes from /proc/self/exe via readlink. I reject a failed or truncated read by returning an empty string. The lookup is skipped when the name is empty, when there is no slash, when the only slash is at the front, or when there is no parent folder. In those cases the first verdict stands. For tests I route the location through a platform hook, executablePath, which a test helper setExecutablePath can set or clear. The hooks header and that helper change alongside this. The message code probably already reports `tried` when it differs from the path, but I still need to check it prints the "also tried" wording.

The test should build a fake PREFIX/games/somegame and PREFIX/share/games/somegame tree and chdir into an unrelated folder. It then checks four things. A texture present only in the data folder loads. A non-image of the same name in the working directory wins and fails with a format error that names no second place. A missing absolute path reports only itself. A missing relative path reports both places.